Gathering an applet's files checks whether each referenced source exists with one filesystem call per reference. Designs refer to the same few folders many times over, so this is slow. The existence answers should come from one cached listing of each folder. The destination folder must never be answered from a listing, though. The gathering copies into it, so it has to see the files it has just written, whatever name or path it is reached by.

The folder-listing cache answers FileExists from a one-time read of each folder. Today `List` is static. It opens the folder and marks it Unlistable if the folder can be read but not searched. Nothing marks a folder as one that must always be looked up, and `GatherOne` uses plain `tb::FileExists`. I want `GatherFiles` to pass a `CFolderListings` into `GatherOne`. If I do that as things stand, a reference into `strDest` could be judged from a listing taken before the copies landed there.

Comparing path strings won't work, because the same directory can be reached through symlinks, `..` or a trailing slash. So I'll record the device and inode from `stat` in a new `NeverList`. Then `List` does an `fstat` on the `dirfd` of the folder it has opened and marks any match Unlistable. A failed `fstat` is treated the same way, which is the cautious choice. Because `List` now reads member state, it becomes a const member. If `stat` fails in `NeverList`, no entry is recorded. That is probably acceptable, since a destination that does not exist yet would not have been listed as holding files.

Tests should pin down two things. A file created in the never-listed folder after earlier lookups must still be found, including through a symlinked alias of that folder. Other folders must still be answered from their listing.